Opening a pipe, a device or an unreadable path that is named like a picture (for example "pipe.jpg") is refused, but the user only sees the generic "Invalid Picture Format" box. The message should instead say what is wrong with the path, e.g. "<path> is not a regular file", so the user understands why it was not loaded.

Right now loadPicture checks the path with openRegularFile before reading it, so a FIFO is refused instead of blocking. That refusal goes through refused(), and OpenPicture treats every failed LoadedPicture the same way: it shows kInvalidPictureText under kInvalidPictureTitle. The specific error, which already names the path, is thrown away. I want to keep that distinction. A path that is not a file at all is a different failure from a file whose contents do not decode. So I'll add a fileRefused flag to LoadedPicture and set it only on the openRegularFile failure branch. OpenPicture will then show loaded.error as the message text when the flag is set, keep the same title, and show the usual invalid-format text otherwise.

The test creates a FIFO named pipe.jpg in the temporary directory with mkfifo. It checks that opening it returns false immediately, which also shows it does not hang. It checks that the last message text is exactly the path followed by " is not a regular file", and that the state is no longer busy afterwards.